The document class carries the whole slicing run on its own surface: starting and stopping the engine and sampler, paced playback, real-time slicing, the kept scores and the slicing settings all hang straight off it. Its interface is crowded with these, and nothing in it shows which calls belong to one run. I want the run's controls, pace, scores and settings reachable as one group through the document. The app, the thumbnail view, the command-line session and the tests should ask that group instead. Behaviour must stay the same.

Today CPlayerDoc exposes StartEngine, StartSampler, StopSlicing, IsSlicing, SetPacedPlayback, SetRealTimeSlicing, RealTimeSlicing, Scores, GetSlicingSettings and NotSeekableMessage directly, with a realTimeSlicing_ member beside the rest of the document state. The run logic is tangled into a class that already privately implements many host interfaces for its jobs. So I am moving it into a SlicingRun object the document owns. The document reaches it through a mutable and a const Slicing() accessor. That matches how Playback() already groups playback. A thin set of forwarding methods on the document would keep callers untouched, but it would leave the crowded interface in place, so I prefer the accessor.

The run still needs the document to add shots. CPlayerDoc becomes a private SlicingRunHost, and AddShot turns into an override of that host. The comment about edits being refused during a run also needs to say that InsertShot during a run joins the run's step. Run state moves into the object: the real-time flag, the kept scores, and what IsRunning now reports. The paced-playback setting should keep its meaning: a run is unpaced or paced in real time no matter what it says, and playback returns to it when the run ends.

In this file the edits are mechanical. The constructor sets paced playback and real-time slicing through Slicing(). ToggleRealTimeSlicing reads and writes the flag there and still saves it to settings. OnThresholdChosen checks IsRunning and reads Scores() from the run. CloseVideo stops a running run before closing, as before. The thumbnail view's command snapshot, the command-line session's open and stall handling, and the document tests switch to the same accessor. Existing tests should still pin down that kept scores cut again like fresh engine runs, that kept scores empty on CloseVideo, and that a recut records its threshold in Slicing().Settings().